The over-pass header for the event loop still exposes Spanish names: the struct `OverPaso` and the functions `planear_over` and `pase_over`. The surrounding code is being moved to English identifiers, so these stand out, and readers of the renderer have to translate them. They should read in English, the same as their neighbours, with no change in behaviour.

This header declares the over pass. `OverPaso` holds its result: whether a composite was recorded, whether it was a cache hit, and paint, texture and raster timings. `planear_over` paints the over scene of both trees into an `OverPlan`. `pase_over` renders that plan into the scratch texture and composites it over the frame. The comments and most nearby names, such as `OverPlan`, `over_off` and `region_over`, are already English. The rename elsewhere has reached `detener`→`halt` and `diagnostico.hpp`→`diagnostics.hpp`. I'm renaming these three to `OverPass`, `plan_over` and `over_pass`, following the `plan_*` and `*_pass` pattern.

This is a pure rename. Signatures, parameters and comments stay as they are. The definitions in the over implementation file must change in step, and `plan_over` there is already renamed. Every caller in the frame code that uses the old struct or function names needs updating too. I'll grep for `OverPaso`, `planear_over` and `pase_over` so none remain. No new test is needed. A clean build and the existing rendering tests passing are enough to confirm that nothing dangles and nothing changed.